Fuzzing of the number text found values whose written text does not read back as themselves. Values just under 1E15 or just under 0.00001 round up at 15 digits, but the written form is still chosen from the unrounded value. The largest double is written as 1.79769313486232E308, a little above itself, and reading that text back fails. Money text of huge values runs to hundreds of digits and needs to read back too. Every text the program writes should read back as the same double. Overflowing money amounts should stay infinite so the page can catch them.

FormatGeneral writes at most 15 significant digits. It uses the plain form between 0.00001 and 1E15 and the E form outside that range, so 1e15 gives "1E15" and 0.0000015 gives "1.5E-6". The fuzzed cases show the choice is probably made from the value before rounding. 999999999999999.9 is below 1E15, so it takes the plain form, but its digits round to 1E15. 0.0000099999999999999995 is below 0.00001, yet it rounds to exactly 0.00001. The form has to be chosen from the rounded value. Then the first writes "1E15", its negative writes "-1E15", and the second writes "0.00001". A value that stays below the boundary after rounding, such as 0.000009999999999999, still writes "9.999999999999E-6".

The top of the range is the subtle part. DBL_MAX at 15 digits is 1.79769313486232E308, and that text is strictly greater than DBL_MAX. ParseNumber probably rejects it today because a correctly rounded conversion overflows. I don't want a general rule of clamping everything above DBL_MAX, because a real overflow has to stay an overflow. The line I want is this: any text that would show as the largest double at 15 digits reads as DBL_MAX. So the accepted interval runs up to, but not including, 1.797693134862325E308, which is halfway to the next 15-digit value. "1.7976931348623249E308" reads as DBL_MAX. "1.797693134862325E308" and "1.79769313486233E308" are not numbers. The negative side mirrors this, and a lowercase "e+308" must be accepted as well. Rounding at the other end already works: 5e-324 writes as "4.94065645841247E-324", and that text should read back as the smallest denormal. The test pins this along with 1e308 and 1e-300.

The long-text cases come from FormatMoney. Money text of DBL_MAX is probably written as a full plain number with hundreds of digits, and ParseMoney has to return exactly DBL_MAX for it. ParseNumber also needs checking against absurd inputs, since a digit or exponent counter could overflow. The cases I want are these. Five thousand zeros after the point and then a digit reads as 0, and the same with "e5000" reads as 0.1. A 1 followed by five thousand zeros with "e-4800" is 1e200, but with "e-10" it overflows. A twenty-digit exponent gives 0 when negative and overflow when positive, and a zero mantissa with a huge exponent stays 0. Leading zeros before "12.5" change nothing. The parser probably needs to count leading and trailing zeros and fold them into the exponent, saturating the exponent instead of accumulating it without bound.

RoundMoney takes a long double and returns a double. An amount beyond the double range must not be clamped or turned into something finite. It should come out as infinity with its sign, so the page can detect the overflow. NaN stays NaN, and DBL_MAX rounds to itself. I need to look at how RoundMoney scales to cents, because multiplying DBL_MAX by 100 in long double and dividing back could lose the value if the platform's long double is just double.

The tests add the fuzzed FormatGeneral cases to the existing shortest-form test. A new test checks that the extremes are written as the exact expected text and read back to the same double, including the money round trip of DBL_MAX. A table-driven test of ParseNumber covers the range edges, printing only the first 40 characters of each input on failure so the zero strings stay readable. A final test covers RoundMoney overflow, infinity, NaN and DBL_MAX. The test file needs cfloat, cmath and limits for DBL_MAX, isnan and the infinities.